The trash test for a chosen item whose name is taken by another file relies on a thread that swaps two names in a loop while the move runs. Whether it ever catches the narrow moment between the last identity check and the rename is luck, so the dangerous case goes mostly untested. When a stranger does land in the Trash there, it should not stay there quietly. It should be put back, or, if its name has been taken again meanwhile, kept in the Trash with its record and reported to the user. No content should ever be lost.

Today the test runs 40 rounds. Each round makes "item" and a "decoy", starts a thread that exchanges the two names with renameat2 RENAME_EXCHANGE until it is told to stop, and calls moveToTrash. It accepts either of two results. In one, the move succeeded, the Trash holds only the chosen text and the folder holds the other. In the other, the move failed with "item changed since the scan" and nothing was trashed. The scheduler decides which moment gets hit, and the gap between the final look at the item and the rename is tiny, so the case that matters is probably almost never exercised.

That gap can't be closed by looking harder beforehand, because a rename by name can always meet a swapped-in file. The move has to look at what it actually moved. If that turns out to be a stranger, it renames it back. If the name has been taken by then, the stranger stays in the Trash with its .trashinfo record, where a desktop can restore it, and the move reports "item changed since the scan; the item that had its name is in the Trash". That belongs in the trash code, which I still need to change and check. The putting back must refuse to overwrite whatever now holds the name. This test is where the behaviour gets pinned down.

To make each moment exact, I'll have the test program define open, openat and renameat2 itself. Calls from the code under test then resolve to these definitions. Each one runs a hook the test sets, with the call name and path, and then makes the raw syscall, so nothing recurses into libc. open and openat read the variadic mode only when O_CREAT or O_TMPFILE is set. renameat2 is noexcept to match the C library's declaration. I prefer this to putting a test seam in the trash code, which should stay free of test plumbing, and to a preload library, which adds build machinery. The test's own swap has to bypass the hook, so it calls the syscall directly.

The scenarios then follow from the hooks. Swapping when openat is called on a path ending in ".trashinfo" lands while the record is written. The last look then sees the stranger, and the test asserts zero renames, the names exchanged in the folder, and an empty files and info. Swapping on the first renameat2 lets the stranger go in. The test expects two renames, the folder restored to its swapped state, and an empty Trash. Writing a third file to "item" on the second renameat2 blocks the return. The Trash then keeps "other 3" plus item.trashinfo, and the folder holds "third" and the chosen item under "decoy". A last round with no hook checks that the plain move still works.

Each scenario runs in the same folder, so I'll move the setup into a lambda. It returns the identity and keeps the rule that the decoy's one-byte inode tag must differ from the item's. Files made within one second share a birth time, so that byte is what tells them apart. It retries up to 64 times and moves colliding decoys aside under held names that include the round, so they don't clash across scenarios. ASSERT can't be used in a lambda that returns a value, so those checks become EXPECT.

Between scenarios the hook must be cleared first, so that cleanup's own file calls don't trigger it. After that the Trash is removed and the folder emptied. Comparing name-to-content maps, rather than lists of contents, lets the test say which file ended up under which name.